Block processing in the DVRL engine is slow. It runs each sample through the whole chain, input clamp through stage6, before starting the next, so every sample waits on the one before it. The mono block path and the stereo pair path should run faster, and their output must stay exactly what per-sample process gives.

Right now processBlock calls process for each sample in turn, and processPair does the same for left and right sample by sample. process itself is a fixed sequence: the clamp to inputLimit, then stage1 without Zo, interstage12, stage2 without Miller, interstage23, stage3 DC-coupled without Miller, stage4, tonestack, stage5 DC-coupled, stage6. Each stage keeps its own state, so a stage only needs its own samples in order. It does not need the whole chain finished for the previous sample. I'll run each step over the whole block before moving to the next step, writing in place. The step list will live in one place, forEachStep, so process and the block paths cannot drift apart. A templated processSteps handles one or two channels, and the pair path keeps the two chains' work side by side within each step.

One edge case: processBlock may be called with out different from in. In that case I copy in to out first and then work in place on out. If out equals in, the copy is skipped. A test should check that processBlock and processPair match repeated process calls bit for bit, both for in-place and out-of-place buffers, and across several blocks so that state carries over correctly.